The tests still pin two behaviours that are going away: the answer popup's check for whether a window move was its own, and reading an image copied as a QImage inside the program. I want these tests retired so the suite only covers behaviour that still exists.

Right now ownMoves feeds AnswerPopupController::isOwnMove a programmatic Origin and a reported position. It expects true for the same point and for a point just under one unit off (1063.01, 519.99 against 1064, 519). It expects false for a full point to the right and for a default Origin that was never placed by us. That tolerance logic is probably being dropped along with isOwnMove itself. If so, the test will not even compile. Relaxing its expectations is pointless when there is nothing left to test. The placement data test and showPlacesAndFadesIn stay and keep covering where the popup goes and how it appears.

The clipboard test imageCopiedInThisProgram goes too. It sets a red 12×8 QImage on QMimeData and expects imageData to return PNG bytes that decode to the same size and colour. It also expects no image once text is added. That in-program path is probably no longer a supported source. I still need to check that the remaining imageData cases cover the formats that are kept, and that nothing else calls isOwnMove.